Transfers can silently fall back to a hidden, process-wide pool that is never destroyed. That pool is created by whatever code first asks for it, and nothing owns or shuts it down. Every caller of async_post should name the pool it uses explicitly, so pool lifetime and shutdown have a clear owner.

Today the header offers default_transfer_pool(), a lazily created TransferPool that is deliberately leaked so that threads blocked at exit do not delay the process. It also offers a one-argument async_post(HttpRequest) that forwards to it. As a result, any coroutine can start transfers on a pool that no component owns and that its destructor never aborts or joins. I want to drop both the accessor and the overload, so the only entry point is async_post(request, pool) and whoever starts the program owns the pool. Database::open loses its default-key-file overload the same way, probably for the same reason.

I considered keeping the leaked singleton only as a fallback, but that still leaves an implicit path. I'm also splitting the defaulted constructor argument into an explicit TransferPool(std::size_t) and a delegating default constructor that keeps 64. I'm adding <atomic> to the header because it exposes aborting() as a const std::atomic<bool>&. Every remaining caller of the one-argument async_post needs a look and must now be handed a pool. A test should check that destroying an owned pool aborts a running transfer and joins its threads.